Several test files start the command-line tool over QProcess, each in its own way: different timeouts, some without a start check, some without a kill on hang, some ignoring a crashed exit. I want one shared way to run the CLI with stdin and collect its exit code, stdout and stderr. Then every test behaves the same on hangs and crashes, and new tests don't repeat the boilerplate.

In this layout test, the comparison against the CLI starts a QProcess on VP_CLI_PATH with the "layout" argument. It writes the JSON, closes the write channel, waits 10000 ms, and reads stdout. Other test files do the same with their own drift. One local Run/cli helper calls waitForStarted and waitForFinished with its default 30000 ms. Another waits 30000 ms, kills on timeout, and maps an abnormal exit to -1. The transfer tests inline the calls, and the Shift-JIS test starts two processes at once and checks neither exit code. The copies have drifted because nothing is shared.

I'll move a struct (exitCode, out, err) and a runCli function into a shared support header, and switch each test over. That beats keeping file-local helpers, which is how the copies diverged. The helper should probably behave like the strictest existing copy: kill on timeout and report a non-normal exit as a non-zero code. Then a crash or hang fails QCOMPARE(exitCode, 0) instead of reading as success. The layout test keeps its line-count and per-line JSON checks, and now reads cli.out and cli.exitCode. The sjis test gains exit-code checks on both runs. The build probably needs the new header and the VP_CLI_PATH define visible to every test target, which needs a look.